The file helpers still take the broad `Seam` object and wrap single seam calls in free functions such as `FileStamp`, `MakeFolder` and `SetAttributes`. They should work against the narrower OS seam, and callers and tests should use the seam's own methods directly.

Right now the file utilities header pulls in the whole `Seam` and defines one-line wrappers, `SetAttributes`, `FileStamp` and `MakeFolder`, that only forward to the seam method of the same name. `IsFilePresent` and `StartSearch` also take a `Seam&`. Since the seam is being split so that code depends only on the part it needs, these helpers should take `OsSeam&` and include "seam/os_seam.h". The forwarding wrappers add nothing, so I am deleting them rather than retyping them. `IsFilePresent` stays because it adds meaning: a stamp other than -1 means a file, and folders do not count. `StartSearch` keeps its filtering logic.

Every caller of the deleted wrappers has to change to `os.FileStamp(...)`, `os.MakeFolder(...)` and `os.SetAttributes(...)`, and that includes this test. Its assertions stay as they are: a written file is present and has a stamp other than -1. A second `MakeFolder` on the same path returns false. A folder is not reported as a file. A missing path gives a stamp of -1 and a nonzero result from `SetAttributes`.